Filling a DataTable with many numeric rows is slow and awkward. Each record has to be appended one at a time, and the numbers can only be read back cell by cell. Callers that import or compute whole columns need a way to add many empty records at once and write a contiguous run of numbers, with optional empty markers, into one numeric field. They also need read-only access to a numeric column's values and to its empty marks, with no per-cell calls. Error messages should stay in the existing Portuguese wording.

Today the table grows through AppendNumberRecord, which pushes one value and one null flag per column and then bumps records_. There is also InsertRecord for single positions. Bulk work means looping over those per-row calls. I want three pieces: a bulk record append, a range setter for one numeric field, and span accessors over a column's numbers and null bytes.

For the append, I reject a negative count, and any count that would overflow past INT_MAX when added to records_. That check is written as count > INT_MAX - records_, which is why climits is needed. After adding the count I call ResizeColumn for every column so it reaches the new size. I am assuming ResizeColumn fills new cells as empty; I should check that. The setter validates the field with CheckField and refuses text columns. The range check compares records_ - first, cast to size_t, against values.size(). That also catches first beyond records_, because the negative difference wraps to a huge value only when first exceeds records_... no, it wraps to huge and passes. I should look again at whether first > records_ needs its own check. An empty mask, when given, must match the length. Non-finite values are stored as 0.0 and marked empty, which matches how single-cell appends probably treat them.

NumberCells returns an empty span for text fields rather than throwing. EmptyMarks works for any field. Tests should cover overflow on append, text-field rejection, range limits including first at and past records_, a mismatched mask length, and NaN or Inf turning into empty cells with the value 0.0.